A run's codec registration is split: the output run installs its own codec inline and records the other-bitness entry separately, then on close removes the own codec unconditionally. Registering and removing both codecs should be one unit that tracks what it made and removes only that.

Today OpenExchange calls ICInstall with kFourCCVidc and kFourCCZvnr itself, then RegisterOtherBitnessCodec on run->otherCodec. CloseExchange calls ICRemove regardless of whether the install happened, then RemoveOtherBitnessCodec. Nothing records that the own codec was installed, so the run cannot tell whether it may remove it. The VfW calls also sit in the run code, apart from the registry logic they belong with.

I will move both steps into the codec registration file behind a struct with an own flag and the OtherBitnessCodec. Registering sets own from ICInstall's result and returns false early, with nothing registered, so the optional other-bitness entry is only tried after the own codec is in. Removing calls ICRemove only when own is set, clears the flag, then removes the other entry, so repeat or empty calls should be harmless, assuming RemoveOtherBitnessCodec handles an empty entry, which I still need to check. OutputRun swaps otherCodec for the struct, the vfw include moves here, and the test fixture sets run.codecs.other. Tests should pin down that a refused own install leaves no other-bitness entry, and that remove without register, or twice, does nothing extra.